Building a sticker package decodes its download-list artwork straight away, and that image then stays in memory for good, even though the download list is seldom shown. The artwork should only be loaded when the list asks for it. It should still fall back to the default purchase artwork.

Right now the StickerPackage constructor fills stickerPurchaseImage_ through content::namedImageOr with "kFolder/identifier_PurchaseImage" and a fallback of "Def_Purchase_Image". Named images are shared and stay decoded, so every package keeps its artwork alive from the moment the catalogue is built. I'll drop the member and make stickerPurchaseImage() a const method that returns the pointer by value. A lazily filled mutable cache would be the obvious alternative, but it would pin the image again after the first look. Overlay and background packages build the same name, so I'll add a shared content::purchaseImage(folder, name) helper and switch all three to it.

Stickers key the artwork by inAppPurchaseID(), which is probably the identifier given to HostablePackage. Overlays and backgrounds key it by title(), and that split has to stay. Callers that held a const reference still compile, though I still need to look at any that keep the pointer around. A test should check that each kind resolves its own named artwork and falls back to the default when it is missing.